The ARP probe's fake-link unit tests check many things that the virtual-LAN tests probably already cover against real network stacks: the exact request bytes, the capture filter text, answering for our own address, an answer that names a later subnet entry, and the operating-system lookup used when raw ARP is not needed. When behaviour changes, each of these has to be fixed in two places. The unit file should keep only what a fake link does best: how many attempts are made, the pauses between them, the hand-over between entries, and the failure code for each step that cannot run.

The file drives rawlink::probe_address_in_use through a Fixture that builds a RawEthernet over a fake raw link. Its probe helper takes a raw_arp flag so one test can reach the path that asks the operating system: neighbour_answers, resolutions with a 1000 ms wait, and no capture opens. Other tests check that probing our own address returns 1, without sending when it is the first entry's address, and that probe_subnet_index points at the entry that answered. SendsThreeRequestsAndTheThirdDecides rebuilds each request with build_arp_request and compares the sent frames byte for byte. It also checks that the filter expression is "arp". AnswerOnALaterEntryNamesThatEntry scripts eth1 to answer on its third read.

These are observable results on a real link. A frame that is wrong, or a filter that matches nothing, shows up in a real exchange as no answer. Own-address and later-entry answers are about which address is used and which entry is named, and the LAN tests can probably show that with real adapters. I still need to check that they actually do before dropping each case here. If I keep these assertions in both places, every change to the frame layout or filter has to be made twice. The same trimming is going on for the remote-module and echo tests, where checks move to the LAN side and the fakes stop asserting on wait arguments.

What stays is what a real network cannot easily produce on demand: a scripted series of timeouts and frames that decides the third attempt, the three 100 ms sleeps, the open of eth0 with 100, the netmask 255.255.255.0 on the first filter, and the hand-over from a silent first entry to the second with its own mask 255.255.255.128. ReportsTheStepThatCannotRun also stays. It checks the failure code and how many frames were sent before each step that cannot run, which depends on making a fake step fail. Once the OS-lookup test is gone, nothing passes false, so probe loses its raw_arp parameter and always builds RawEthernet with true. The arp_frames include goes too, because build_arp_request is no longer used.

I won't fold the frame-byte checks into a lighter assertion, such as checking only the target IP in each frame. That would still duplicate the LAN tests and still tie this file to the frame layout. I also won't keep the own-address loop as a smaller case. Its second half depended on three frames having been sent already, so it was half an attempts test anyway, and the silent-entry hand-over already covers the attempts.

One edge case in the hand-over branch: it reads filters[1] after asserting only that the first filter exists. If the probe ever opened the second entry without setting a filter, the test would index past the end instead of failing cleanly. I'll assert that filters has exactly two entries before reading the second. The check that six frames were sent can then become a plain expectation, since nothing after it indexes sent_frames.

After the change, the test should pin down that the third read alone decides the result, that the first three pauses are 100 ms each, the open arguments for the first entry and the netmasks for both entries, a total of six sends when the first entry is silent, and the code and send count for each failing step. The header comment should say that this file is now about attempts and failure codes.